The counter code raises its file errors with bare numbers. These are the reported "tcounter" positions 49, 87 and 119, the reason 304 and the code 5, and nothing says what they mean or that the terminals' tools depend on them. Someone tidying the file could renumber them and break those tools. Give the numbers names that explain them, and keep the values the tools see exactly as they are today.

Right now counterError builds a TFileError from a line number plus the literals "tcounter", 304, 5 and "counter.dat". Its callers pass in 49, 87 and 119. next hands 49 to readModifyWrite, get hands 87 to openWithRetries, and set hands 119 to readModifyWrite. They look like source line numbers. In fact they are fixed positions that the terminals' tools recognise, and the code only implies that. The same cleanup is happening elsewhere: the log calls move from string module and class names to named categories, and TValueList's load results get names in place of 0, 7 and 304. I want this file to read the same way.

I'll add an unnamed-namespace enum with one value per failing operation: next, get and set. I'll also add two constexpr ints for the reason and the code. A comment will say these are the positions the tools know, so nobody "fixes" them to match real line numbers. An enum with explicit values fits here because there are exactly three known positions that belong together. counterError keeps its int parameter, so openWithRetries and readModifyWrite need no changes. The values must stay 49, 87, 119, 304 and 5. A test should make next, get and set each fail, for example on a locked or unopenable counter file, and check the line, "tcounter", 304, 5 and "counter.dat" on each error.